When the diagram is rendered off-screen to an image, for export or a snapshot, view circles come out without their rims, unlike what the on-screen view shows. Exported images should draw the view circle rims the same way the interactive canvas does.

RenderCanvasAt sets canvas_->CurPanel to the offscreen panel, calls paintDiagram(scale), and then reads the pixels back with glPixelStorei and a pack alignment of 4. The rims of view circles are probably governed by some drawing state in the GL figure code that is enabled only during interactive painting, so the offscreen pass leaves them out. I plan to turn that state on only for the paintDiagram call, through a scoped guard (ScopedViewCircleRims) declared in figure_gl.h, which I include here. Keeping it in a brace block means the setting is restored before the pixel readback and on any early exit, so later interactive painting is left alone. That is better than setting a global flag and clearing it by hand.

In figure_gl the guard and whatever code draws the circles still need a look, to confirm that nesting works, since an interactive paint may already have the state on. A test should render a diagram that has a view circle through RenderCanvasAt and check that rim pixels are present, and then check that a normal paint afterwards behaves as it did before.